The pseudo-terminal server that stands a simulated device behind a serial port stays up across clients, so whatever one client does to the terminal is still there for the next. If a client is killed before it closes the port properly, it can leave its line settings, an exclusive claim that keeps everyone but root from opening the terminal, stopped output, or unread bytes. After that the serial library's next open fails. Every new client should get the terminal exactly as the server first set it up, even when the previous one died without tidying up.

Right now PtyServer::Open creates the master and slave, puts both ends in raw mode, and keeps its own slave_ descriptor open for the whole run so the master does not read a hang-up each time a client closes. The Run loop polls the master and a wake-up pipe. Nothing in it knows when a client opens or closes the slave. Because the server's slave keeps the terminal alive, the termios state, TIOCEXCL, the line discipline, any XOFF-stopped output and pending input all carry over from one client to the next. A client that is killed never restores any of this. The next open through the serial library then fails, and with TIOCEXCL it cannot open the device at all unless it runs as root.

The server needs to notice clients leaving, including clients that were killed. On the master side, a close by one process is not visible while our own slave_ is open. The kernel's inotify still reports IN_OPEN and IN_CLOSE on the slave path for every open and close, even when a killed process's descriptors are closed for it. So in Open I create a non-blocking, close-on-exec inotify descriptor, watch_, and register slave_path_ for IN_OPEN | IN_CLOSE. In the same step I snapshot the terminal's settings with tcgetattr into fresh_, right after MakeRaw. If any of this fails, Open reports "Cannot watch" plus the path, then CloseAll. CloseAll also closes watch_ and zeroes clients_.

I count clients instead of resetting on every close. A second client may open the terminal while the first is still using it, and a reset would wipe settings the first one still relies on. HandleOpensAndCloses drains the inotify queue, raises the count on IN_OPEN and lowers it on IN_CLOSE, never going below zero. I only reset if at least one close was seen and the count ends at zero. A client that opened in the meantime keeps what it has set. IN_Q_OVERFLOW means events were lost, so I drop the count to zero and treat the next close as the last one. I also have to step through the buffer correctly, since each event is sizeof(inotify_event) plus its name length. I am not sure whether the server's own slave_ ever triggers a watch event. The slave is opened before the watch is added, but I should check that nothing the server does later reopens the path.

ResetTerminal clears the exclusive claim with TIOCNXCL, sets the line discipline back to N_TTY, and reapplies fresh_. It turns output back on with tcflow TCOON, because output left stopped by XOFF would hold back every later client's frames. It flushes pending input with tcflush TCIFLUSH and empties out_, since bytes sent to a port with no one listening are lost, as on a real line. These calls run on slave_, which the server already holds, so the exclusive flag does not get in the way.

In Run, the poll set grows to three entries with watch_ on POLLIN. I handle the watch before the wake-ups. That way, when a wake-up report comes in, every client already seen leaving has been accounted for. The new includes are sys/inotify.h and sys/ioctl.h. The class comment in the header should now say Linux only, because inotify and TIOCSETD are Linux-specific.

A test should kill or abandon a client after it sets canonical mode, echo, XOFF and TIOCEXCL, and then check that a second open succeeds, sees raw settings, and can exchange all 256 byte values. It should also check that a close while another client is still open leaves that client's settings alone.